The dialog that makes the RWX objects only says "N of M objects" under a progress bar. On a long run the user cannot see how many bytes have gone out, how fast the run is going or how long is left. The command-line converter now shows those figures on a terminal. The dialog should show them too. The dialog should also be able to go on with an unfinished run under the same base name, not only start over. When it does, the progress and the figures must count from where that run stopped, not from object zero.

Today WMMakeRWX passes SaveRWX a progress lambda taking (index, total, go_on). MakeProgress marks FObjectsStarted and sets the bar's range only when index is 0. It sets the value and Label1's text, copies CancelRequested into go_on and pumps events. The batch writer's progress call now also hands over the bytes written so far, so the lambda and MakeProgress take an int64_t between total and go_on. The tests' lambdas are adjusted for the same signature.

For the figures I use RunFlowText from the run-meter header that the converter also includes, so the dialog and the terminal say the same thing in the same words. It takes index, total, bytes, the objects done this run and the seconds elapsed. A new lblFigures label sits between Label1 and the bar. The fixed height grows from 105 to 125 to make room. The label starts as a single space so the layout keeps its height before the first call.

Resuming breaks the "index == 0" check. A resumed run's first call comes with a later index, so the range would never be set. Instead I key on the first call, using !FObjectsStarted before it is set. At that point I record FFirstIndex, and the rate works from index - FFirstIndex so the objects the earlier run wrote don't inflate the speed. FStarted is taken just before SaveRWX. The figures update on the first call and then only when at least a second has passed since FFiguresShown, the same once-a-second pace as the terminal line, so the label doesn't flicker on every object. The region check still relies on FObjectsStarted being set by any call, and that stays true.

Beyond this file, the header needs the new members: Resume, lblFigures, FFirstIndex, and the two steady_clock time points FStarted and FFiguresShown. It also needs the chrono and cstdint includes and the new MakeProgress signature. SaveRWX has to accept the resume flag as a trailing argument after the region pointer. Whoever opens the dialog sets Resume. Where that happens still needs a look.

A test should check that a resumed run's first progress call sets the bar's range even though index isn't 0. It should also check that the figures count only the objects done since the run began. The grid tests should keep passing with the four-argument callback. A stop at object zero should still leave an empty list.